The change dialog's update of the current row runs on the shared `dbhouse->qup` query object. Any other caller holding that query open or mid-statement gets its state closed and overwritten. The row update should use its own statement and leave shared query objects alone, like the row and table deletes on the same screen.

Right now `updateCurrentRow` borrows `dbhouse->qup`. It closes it, clears its SQL, adds the statement, binds the dialog's values and the current `iid`, and executes. Because `qup` is global, this depends on nobody else being in the middle of using it. Any SQL or parameters it held are lost. The same borrowing pattern is being replaced across the codebase with a local `Query` on the connection: `deleteCurrentRow`, `deleteAll`, the receipt helpers, and the dispatch-note helpers. So I construct `Query update(&dbhouse->adoacccon, "update")` and use value semantics. The object is fresh, so there is nothing to close or clear first. I could keep `qup` and just be more careful, but that keeps the shared-state coupling the other call sites are moving away from.

The bound values, the `iid` taken from `screen.query()`, and the `reopenQuery` afterwards stay the same, so the visible behaviour should be identical. A test should check that the row with the current `iid` is updated with every dialog value and that the list is reopened. It should also check that `dbhouse->qup`'s state is untouched afterwards, if that object still exists. Whether `Query`'s destructor releases the statement cleanly still needs a look.